While a batch resize runs, progress appears only beside the status bar inside the main window. If the window is minimised or hidden behind other windows, the user cannot see how far the batch has got. The taskbar button should also show batch progress, and it should clear when the batch ends.

Today ShowBatchProgress(done, total) shows or hides lblBatchProgress and proBatch depending on whether total is above zero. It returns early when total is 0. Otherwise it sets the label to "Resizing picture N of total", with N capped at total, and sets the bar's range and value. Nothing leaves the window. I want the same numbers mirrored on the taskbar. The cleanest way is a small wrapper that TMainForm owns as a member, next to the other state such as closed_. ShowBatchProgress stays the single place where progress is reported, and it drives the wrapper: Show with done/total as a fraction, and Hide on the total == 0 path.

I still need to check that every batch path, including concurrent runs and close-after-jobs, ends by calling ShowBatchProgress(0, 0). Otherwise the taskbar bar would stay stuck. The division has to be done in double and only after the zero check. The header comment should mention the taskbar. A test should confirm that the fraction equals done/total and that total 0 always hides the bar.